The memory check before measuring assumes only one copy of the data is in memory. Every process of a cell holds the values and their working copy at the same time, so a run can pass the check and then fail while filling. The check should count every process and say so when it refuses.

Today MemoryShortfall takes the count and the machine's memory. It compares DataBytes(count), the values plus their working copy, with half of memoryBytes. A cell no longer has just one process holding that data. The routines have their own process, and each library's sorts have theirs, and they all hold the data at once. So the real need is DataBytes times the number of processes. I'll pass that number in as a parameter rather than have this function know about contenders. FitsInMemory can take the contenders and work it out with CellProcesses.

The header comment and the signature must describe the new parameter. Existing rules stay the same: an unknown memory size (0) always passes, and exactly half still fits. With more than one process, the message should say "in each of N processes" so the refusal makes sense. Tests should pin 3 processes at 1000 values: 48000 bytes passes, 47999 is refused with the new wording, and the single-process boundary is unchanged.